The test doubles that implement COM interfaces, such as the DoneRecorder that listens for Done events, declare their IUnknown and IDispatch overrides without a calling convention. They only behave correctly where the default convention happens to be the stdcall one that COM expects. On a 32-bit Windows build, these objects either fail to compile as overrides or break when COM calls through the vtable. The in-test COM objects need to match the interfaces' declared calling convention so the tests build and run correctly on every target we support, including x86.

DoneRecorder derives from kx::platform::IDispatch. It overrides QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with plain member declarations. The Windows SDK declares these base methods STDMETHODCALLTYPE, which is __stdcall on x86. On x64 the annotation is ignored, so the mismatch never surfaces there. On x86 an override whose convention differs from the base virtual is rejected, or at best the caller and callee disagree about who cleans up the stack. That is why the 32-bit build would fail.

The fix is to put STDMETHODCALLTYPE on each override, matching the base. I could switch to the STDMETHOD/STDMETHODIMP macro family, but those expand to `virtual` plus a specific return type, and they read awkwardly next to `override` and the kx::platform-qualified types already here. Adding the convention keyword in place keeps the declarations recognisable and explicit. The out-of-line definitions of QueryInterface, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke for this class also have to carry STDMETHODCALLTYPE. A definition with a different convention from its declaration is an error on x86, so I still need to find and update those definitions. AddRef and Release are defined inline, so they only need the keyword in place. The trailing "owned by the test" comment on Release moves to after the closing brace once the line is rewrapped.

The same omission appears in the other hand-rolled COM classes: Sink, the shared DoneRecorder helper, MemoryPropertyBag, PropertySink and ConnectionPoint. MessageAction::Proc, a window procedure, needs CALLBACK for the same reason. All of these have to change together, or the x86 build still breaks somewhere else. No behaviour changes on x64. The real check is that the test suite compiles and passes on an x86 configuration, with events reaching the recorder through Invoke without stack corruption.